Several permutation test files each define their own copy of the same fitted-study fixture. The fixture takes a study design, fits the Procrustes distances, and hands back the design data an engine needs. The files also each build run plans by hand. In the long-relabelling tests, for example, a local helper hard-codes seed 7 and takes a flag for keeping F values. These copies have already started to drift apart. The test files should share one fitted-study fixture and one plan builder, so that a change to how designs are fitted or plans are filled in happens in one place. The tests should keep checking exactly what they check now.

This test file has its own `Fitted` struct. It holds a `testing::StudyDesign` and the result of `geometry::procrustes_distances` on the session data, and exposes `data()` to build the `DesignData` an engine takes. It also has a `plan_of(nperm, threads, keep)` helper that fills a `RunPlan` with seed 7, the given thread count and `keep_f_values`. The engine tests and the strata tests each carry near-identical structs. The engine tests have a `plan` member that defaults the seed to 1, and the strata tests fill the plan inline inside `run`. That repetition is the problem. The design handling, the fit call and the field-by-field plan setup are written three times, and the defaults already differ.

The shared pieces live in `permutation/fitted_study.h` under the `testing` namespace. There is `FittedStudy`, which keeps the public `design` and `fit` members and `data()`, and `run_plan(nperm, seed, threads)`. The other files call it as `run_plan(400, 99)` and `run_plan(3000, 1, 2)`, so the thread count probably defaults to 1. Here nothing extra hangs off the fixture, so an alias `using Fitted = testing::FittedStudy` is enough. The test bodies that say `Fitted f(...)`, `f.data()` and `f.design.sizes` can stay as written. The other files subclass it instead, because they add `count` or `run`.

I don't want to give `run_plan` a keep-F-values argument just for one test. The shared builder should stay small, and only a couple of tests keep F values. So `CountsDoNotDependOnTheProgressHook` makes its plan non-const and sets `keep_f_values = true` after the call. The threads-count test in the engine file already does the same. Each call has to pass seed 7 explicitly, because `plan_of` fixed it at 7. Otherwise the relabellings drawn would change, and so would what the stuck-engine timing relies on. The cancel and progress fields stay at their defaults from `RunPlan` and are set afterwards exactly as before. The includes for `allpairwiseprocrustes.h` and `design_fixtures.h` should come out. That assumes `fitted_study.h` pulls them in, since `balanced_study` is still used, and I still need to check that.

No new assertions are needed. The tests themselves pin down the intent. The stuck-engine progress and cancel test should still hear the hook inside a long relabelling. A throwing hook should still propagate `std::runtime_error`. Quiet and watched runs should still give identical counts and F values for both engines. If those pass with seed 7 and two threads, the refactor has kept behaviour the same.